A wait at an account's door that is told to look again later (the rejudge case) now waits kRejudgeMs times the number of the account's waits at the door. A host with many waiting connections or requests makes each later wait sit far longer before it looks again, so room that has already come to count as waiting on a client goes unnoticed. Every such wait should look again after kRejudgeMs, however many others are waiting.

In wait_for_account_room, when at_the_door answers rejudge, the timer expires after kRejudgeMs multiplied by max(1, account.door_waits). door_waits is an atomic counter on the account that a small RAII struct raises for the life of each wait. The multiplier is read once, when the wait starts, so the waits do not truly take turns: the first gets one interval and the hundredth gets a hundred, and they keep those delays even after the other waits have ended. The intent was to bound how often the room-maker runs over the account's connections, but the cost is that a late waiter can miss room for a very long time. I will drop the scaling and the counter, so each rejudging wait simply looks again after kRejudgeMs.

With the counter gone, door_waits and its comment leave the account class, the Door::rejudge comment loses the "for each of the account's waits" wording, the local account reference becomes occupant->account() where wait_for_room is called, and <algorithm> is no longer needed for std::max. The test ManyWaitsAtTheDoorLookAgainInTurn asserts the turn-taking and goes. A test that still matters is that a rejudging wait looks again after about kRejudgeMs, regardless of how many other waits the host has, and that giving back the held charge ends every wait. Whether many waits now run the room-maker too often probably still needs a look.